The "S" and "P" marks of the two views live only in the grid's mark column. Rebuilding the views therefore wipes them, and synchronisation has to clear the mark columns as a separate step. Printing and export also read the marks back out of the grid text. The marks should belong to the records, each view keeping its own. They should survive a rebuild for records the view still shows and be cleared in the model when synchronisation clears them.

Today the main window passes a plain char ('S' or 'P') to ToggleViewMark. ToggleMark and ResetMarks work only on the StringGrid. Execute calls ChooseExecute on the grid, and the report printer receives just the view and the grid, so it has to scan for the "P" rows itself. Synchronisation calls ClearMarkColumns through the ViewsHooks interface to drop the marks before sorting and filling. The cause of the problem is that the grid cell is the only place the mark exists. I'll give the record a per-view ViewMark. ToggleViewMark then takes ViewMark, and the mark helpers take the model and view. Execute asks MarkedRows for the print or save rows and passes them on. So ReportPrinter gains a rows argument, and PrintReport and the export take the rows too.

With the model as the source of truth, ClearMarkColumns is no longer needed in TForm1. Synchronisation should clear the marks in the model instead, probably in its own code, which still needs a look. Its test fakes then drop "marks" from the expected calls. The tests should check that both views' marks on a record become kNone after a sync, that "D" survives a toggle and a reset, and that the printer gets exactly the "P" rows in row order.